Jumping forward through the greetz scene is slow because every frame played on the way is fully drawn, even though none of them are shown. Frames whose picture the next frame completely paints over should be skipped, and the scene must end up exactly where full playback would leave it.

Right now TGreetzScene::DrawFrame does two things every frame. It calls TransformObject on Mesh with the time since prev_, then clears Panel to white and draws the whole picture. The base scene is getting a hook that lets a frame drop its picture. This applies only during a silent forward jump without motion blur, and only when the next frame, one step later, redraws every pixel. I need to answer RedrawsScreen truthfully for this scene. For t over 5000 and up to 75000, Backdrop is copied to the top-left corner. For t over 80000, Finale is. Every other span is blended, so nothing covers the screen there. CoversScreen also handles a missing image or one smaller than the screen.

When a frame skips its picture, the mesh still has to advance. Its light, projection and depth order are recomputed each frame anyway, and only its turn carries forward. So on a skipped frame TurnObject replaces TransformObject, and prev_ still updates. Panel is cleared at the start of every picture, so skipping it leaves nothing stale behind. I'll split the drawing out into DrawPicture. A test should check that a jump landing just past 5000, 75000 and 80000 gives the same frame and mesh orientation as playing straight through.